Running kestrova with --help or --version from a terminal or a script that has no display does not give a quick answer, because the program tries to start as a GUI first. I want --help to print a usage text that begins "Usage: kestrova [options]" and mentions --version. I want --version (and -v) to print "Kestrova <version>". Both should exit 0, with no display needed, even when Qt platform options such as -platform xcb come first. An unknown option should be refused on stderr with exit status 2, and the application must not start. Packagers and scripts rely on this.

The test fixture for clean exits already starts the application binary through KESTROVA_APPLICATION_PATH with a prepared environment, and uses markers() to tell whether the application actually started. Right now the program probably parses its arguments only after the Qt GUI application exists. That requires a platform plugin, so with DISPLAY and WAYLAND_DISPLAY unset it fails or hangs before it ever reads --help. The fix is to look at argv before any QGuiApplication or QApplication is built. Using QCommandLineParser's built-in help and version handling is tempting, but it needs an application object first, and I want a plain answer with no display.

The tricky edge is Qt's own options. A user or launcher can pass -platform xcb before -v, and that pair must be skipped rather than called unknown. I need to decide which Qt options take a value, and -platform clearly does. Unknown options go to stderr as "Unknown option 'bogus'", with the dashes stripped, and exit with status 2. Nothing goes to stdout, so scripts can tell usage errors from output. The version line must be exactly "Kestrova " followed by KESTROVA_VERSION and a newline, so the test target needs that macro defined. That build change still has to be checked.

The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then run three cases: --help, -platform xcb -v, and --bogus. Each run is bounded by kDeadlineMilliseconds so a hang shows up as a failure. A crash is reported as -1 instead of a stale exit code. For each case the test checks the exit status and stdout, and for --bogus it also checks stderr. It ends by asserting that markers() is empty, which proves none of the runs started the application.